During each posterior update, the tox and efficacy density evaluators recompute the log prior, and for efficacy ln Gamma of the hyper-parameter, at the sampler's four initial abscissae. These points are fixed and known ahead of time, so the work is repeated needlessly. The repeated work should be dropped while the densities stay bit-identical to the model as written.

Today TreatedCells keeps the initial abscissae only for alpha and beta (xinit[2][4]) plus prior^x at those points. Meanwhile ToxDensity::operator() calls toxlogprior on every evaluation, including the four starting points. loglik then scans xinit on its own to find the powinit row. EffDensity likewise computes its Gamma(0.01, 0.01) log prior and loggamma of a or b on each call. Those are the same four x values for both hyper-parameters on every call.

My plan is to widen xinit to three parameters so gamma is covered, and to add priorinit holding toxlogprior at each point. operator() then finds the matching index once and passes it to loglik(x, init), so the search is not repeated. For efficacy, a shared Init struct built once holds x, the log prior and lngamma, and it is passed by reference. The lookup must use exact equality. A cached value is only correct if it is the very value the plain computation gives, so the points must be formed exactly as the sampler forms them. The bit-identity tests should also evaluate at xinit and Init::x, not just at random points.